A replication run always copies its tables one row at a time, and the engine has no means for a caller to pick another way of copying. The GUI, zukcli and the benchmark need to ask for the faster copy, optionally leaving alone rows that already hold the origin's values. The run's totals and history should then report how many rows were left untouched. A table copied together with its clean-ups must keep its all-or-nothing behaviour whatever copy mode is chosen.

Today the replication environment holds the trigger switch, the date filter, the clean-ups and the result, but no copy options. ExecutarReplicacao first counts each entry into TotalRegistros. It then, per table, opens a joint transaction only when that table has clean-ups, and calls ReplicarTabela with just the item, elements, date and counters. The copier therefore has no idea which mode to use, whether it is already inside a transaction, or how many rows the count pass found for that table. The copy options come from the copier's header and already have fields for the fast path and for skipping equal rows.

I add a copy-options member to AmbienteReplicacao and pass it through ExecutarReplicacao and ReplicarTabela to CopiarRegistros. Both new parameters default to empty so existing callers keep the row-by-row behaviour. Per table I make a copy of the options, set emTransacao from whether clean-ups apply, and set totalContado from the count pass. For that I record the change in TotalRegistros around each ContarRegistros call, storing it per index. A single global options object would lose this per-table detail. ResultadoReplicacao gains iguais, summed in somar. When a table's transaction rolls back, DesfazerContagens must zero iguais along with inserted and updated rows, or the run's totals would overstate.

Other changes follow. The request carries an optional copy mode; zukcli fills it from its flags and keeps the batch size from the settings. The history records the mode and iguais, and the benchmark adds its fast-path variants. Tests should check three things. First, the default options still copy row by row. Second, iguais adds up across tables. Third, a table whose clean-up transaction fails reports zero iguais. I also want to confirm that the fast path respects emTransacao and does not commit inside the joint transaction.